Erasing the rest of a line after each ASCII field costs a hard-to-predict branch or loop on a length that changes with every field. I want that erase done faster, with no change in the resulting cells or change counts, and with tests covering erases longer than the fast path's fixed reach.

Today the ASCII run path stores the cells and then calls `markWrittenThenEraseToEnd(end, eraseFill)`. The erase length is whatever the field leaves of the longer text the line held before, so it varies with each field and mispredicts. Cells from the used length on already hold the tail blank. That means I can blindly store four groups of eight blank cells from `end`, clamping each to `count - 8` so none runs past the line's end, and fall back to `fillRange` only when `used` reaches past `end + 32`. A clamped group may land on the run's own cells, so the run has to be stored after the erase, not before. This only works when the fill is the tail blank and there are at least eight cells from `start`. Otherwise the new function returns false and the old order runs. The generation bump must match the old path: one for the run, plus one more when `end < used`.

The split-feed test compares field-at-a-time against byte-at-a-time. It uses only 10 and 27 columns, which never produce an erase longer than 32 cells. Adding an 80-column screen exercises the `fillRange` tail. The 10-column screen already covers the clamped groups that overlap the run.